The editor window keeps redrawing on every tick while it is minimised or withdrawn, and nobody can see those redraws. The engine loop also wakes up more often than its timers need. I want no drawing while the window is hidden. Changes made in the meantime should still show once the window is back, and the loop should wake less often so it costs less CPU at idle.

Right now a window slot in this file keeps x, y, valid, wm_delete_window and its dirty regions. Nothing records whether X has unmapped it. So the editor's gui_update_handler cannot tell that a minimised window is pointless to paint. I'm adding a per-window hidden flag. afx_window_init clears it, so a window that was never mapped does not count as hidden. The event dispatcher sets it on UnmapNotify and clears it on MapNotify, under display_mutex. I'm also adding a query, afx_window_hidden, which takes the same lock and checks slot_live before it reads the flag. A dead slot then just reads as not hidden.

The editor bails out after apply_host_values and before it clears editor_dirty. Pending changes stay marked, and the expose after remapping repaints everything else. In the same change I'm aligning the panel tick with the GUI interval and rounding the wait up, which cuts wake-ups. A test should map, unmap and remap a window and check the query result at each step, and check that a dead slot returns false.